The recovery folder code builds and lists two kinds of file the same way: transaction records and plaintext notes. Each kind carries its own copy of the naming scheme (prefix, process id, counter) and its own copy of the listing rule that skips names with a dot as temporaries. The two copies can drift apart, and a fix to one is easy to miss in the other. Both kinds should follow one shared rule for naming and listing, and their callers should see the same results as they do now.

Today NewTransactionRecordPath and NewPlaintextNotePath each build the recovery folder, a prefix, getpid() and a counter that only that function uses. TransactionRecordPaths and PlaintextNotePaths each call platform::ListHostFolder with their prefix and drop any name containing '.', because such a name is a temporary and not a finished file. The only difference between the pairs is the prefix constant, kTransactionPrefix or kNotePrefix. I plan to keep the four public functions as they are and move the body of each pair into a helper in an anonymous namespace that takes the prefix. That way nothing outside this file has to change.

One thing does change. The helper has a single static counter, so records and notes now draw numbers from the same sequence. Before, each kind counted on its own from 1. Names stay unique within the process because the prefix still tells the kinds apart and the counter only goes up. The numbers for a kind can now skip values. I need to check that nothing parses those numbers or expects them to run without gaps. I also want one comment that covers the dot rule for both kinds, not a separate one for records and one for notes.

Tests should pin down what callers see. Two paths made one after the other are different, for the same kind and across kinds. Listing a kind returns full folder paths with that prefix only. A name with a dot, such as a temporary, never appears in the list.